The test fake display processor does not answer requests for predicted eye positions, so service tests cannot exercise code paths that depend on tracked eyes. The fake should answer with scriptable eye positions, or report them as unavailable. It should also record how many times it was asked, so tests can check that the pipeline queries eyes and handles missing tracking correctly.

The fake D3D11 display processor fills its function table from the script. set_window and get_weave_scope are present only when the script asks for them, and poll_backend_state is always set. Nothing answers get_predicted_eye_positions, so pipeline code that asks the DP for eyes cannot be tested against the fake. I'll follow the existing pattern. I'll add a handler that takes the journal lock, increments an eye_queries counter and starts from a zeroed kvb_eye_positions. If the script's eyes_valid is false it returns false. Otherwise it copies the two scripted eyes (left, right, in metres) and sets count to 2 and valid to 1.

I'll wire the handler in unconditionally rather than making it optional like get_weave_scope. The eyes_valid flag already covers the "no tracking" case, and that is probably the more realistic failure mode. Leaving the entry null could also be scripted later if a test needs it. Clearing the output before the early return means callers never read stale data. fake_dp_reset has to zero eye_queries next to the other counters, and the script and journal structs need the new fields. Tests should pin down that the query count advances and that invalid eyes give false with an empty result.